The screen switcher's state lives in five separate globals: the per-screen operations table, the window procedures, the current screen, the saved screen and the stop-channel hook. Nothing in the code shows that they belong together, and any file can set one without looking at the others. Gather them into one screen-table state that all callers and tests read and write through. Screen switching must behave exactly as it does now.

Right now the header declares ScreenTable, ScreenWndProcs, CurrentScreen, SavedScreen and StopChannelRoutine as five extern globals. FillScreenTable fills the two arrays and resets current to 0 and saved to none. SwitchScreen reads and writes current and saved and calls the stop routine when it is non-null. The sound startup points StopChannelRoutine at the mixer, and the tests poke it directly. All of this is one piece of state: exactly one screen is current in the one window. So I'll make a single struct holding ops, wndProcs, current, saved and stopChannel. I'll give it in-class defaults: saved starts at kNoSavedScreen, stopChannel at nullptr, and the arrays start zeroed. That way a fresh instance is valid before FillScreenTable runs. I'm keeping it as one extern instance named ScreenTable rather than passing a context pointer through SwitchScreen. Threading a pointer would change every caller and the `int SwitchScreen(uint8_t, int)` signature, which should stay as it is. The shell media globals are getting the same grouping, so the two styles will match.

StopChannelFn has to be declared before the struct. The comments that mention SavedScreen and CurrentScreen need rewording. The definitions in the .cpp, SwitchScreen's body, StartShellSound, the window-procedure dispatch and the tests all move to the member names, and anything else that touches these globals still needs a look. The tests should pin down that behaviour is unchanged. Push and return swap current and saved. A switch to the title clears saved. A return with nothing saved, or a target out of range, is refused. Every switch stops channels 0 to 2 once stopChannel is set.